Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in odd places. One example is the `advance` helper in the FakeTd delayed-updates test. The sources should be reformatted to the house style so that a formatting check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In `DelayedUpdatesAndAnswersComeInOrderAndNotEarly`, the `advance` lambda builds a `fakeAdvanceClock` request. It dumps the request, passes it to `execute_`, and parses the reply. Right now the call is split across four lines, with `.dump()` and `.c_str()` each on its own line under the `Json` braces. That wrapping is not what the formatter produces. The formatter breaks after `execute_(`, which keeps the whole braced request, the `.dump()` and the `.c_str()` on one line. The other test and support sources have the same kind of drift. Some lines go past the limit, and some continuation lines or trailing comments are misaligned, so they get the same treatment.

This is layout only. The `fakeAdvanceClock` request, its `ms` field and the `ASSERT_EQ` on the `ok` type stay exactly as they are. I will run the formatter over the files rather than reflow them by hand, so the result stays stable on later runs. The existing tests are the check. They should still pass unchanged, and a second formatter pass should leave the files untouched.